When the news page loads, a line that opens a page is announced to assistive technology as plain text. Its caption is set before the line gets its link role. Screen reader users should hear each such line as a link, with the right role in place from the first announcement.

In ReadNewsPage, the callback walks the parsed items. For each one it first calls setCaption on the news widget and stores the link in m_newsLinks. Only after that, when news::isOpenable says the link can be opened, does it set the label's press role to ClickLabel::PressRole::Link. Setting the caption probably makes the accessibility layer announce the text right away. At that moment the label still carries its old role, so the announcement lacks the link role. I want to set the role first, then the caption and the stored link, and update the comment to say why the order matters. The ordering is the point. Setting the role again afterwards, or announcing a second time, would only add noise.

This loop never clears the role on items that are not openable. I leave that alone here. It still needs a look, in case a line that loses its link on reload keeps the Link role.

A test should check that the role is already Link when the caption-change announcement happens for an openable item.